Hosts record Touch automation per gesture. Today the plugin sends only bare parameter changes, with no begin or end around them. A slider drag, or a run of wheel steps on a knob, is therefore not recorded as a single pass. The plugin should mark each such gesture, and the test host should let tests check that it does.

In the test host, OtherCallback handles audioMasterAutomate by putting (Index, Opt) into Automations and returning 1. It does not recognise audioMasterBeginEdit or audioMasterEndEdit at all. So even once the editor brackets its changes, a test has no way to see whether begin, value and end arrive in the right order. The values-only Automations list cannot answer that. I'll record audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit into one ordered Edits list of (opcode, index). For automate I keep the existing Automations entry and add to Edits as well. Begin and end also return 1, so they read as accepted.

A single interleaved list is better than three separate counters because it keeps the order. The test needs exactly that order: begin first, end last, and only automate calls on the same index in between. Automate must still fill Automations so that the older tests keep passing. I'll declare Edits in the host's header.